The later-stage replay tests, one per stage plus the stage 7 game-over run, only check coarse facts: the scene order, that the ship fired, bombed and moved, the boss's time-out and the return to the title. A replay can drift frame by frame, or pass a stage without any real fight, and still go green. I want every frame of each of these runs pinned to stored state digests, in the same way as the other replay tests. Each stage should be shown to be actually fought, boss included. The game-over run should show enemies arriving and kills scoring before the continue prompt.

Right now this file's `Play` does all the running itself. It builds a temp folder named from the test name and the pid, switches the working folder into it so the program's score.dat stays out of the way, and starts `SHOOTER_CLASSIC_EXE` with the start scene, input script, pass count, seed and a `SHOOTER_TRACE` path. It then restores the folder, expects exit code 0, reads the trace and deletes the folder. The course, classic-course and stage-one replay tests each carry a near copy of this. Nothing in any of them compares the run's internal state from frame to frame, so determinism is only checked through the handful of trace columns the assertions happen to read.

The other replay tests are moving to a shared `replay::Play` in replay_digests.h. It takes a name, the executable and the environment, returns the trace, and checks the run's state digests against `name`.digests. I'll use it here as well, so `Play` shrinks to forwarding the scene, script, passes and seed. I'd rather not add digest checking to this file's own runner. That would leave a second copy of the temp-folder setup. The working-folder isolation for score.dat, the trace path and the per-process naming that keeps parallel runs apart are presumably handled inside the helper now, because this file stops doing them. That still needs a look before I rely on it, since stages here run side by side.

Naming matters, because the name picks the digests file. The old names were either `c.name` or "game-over". I'll key each run on its script's stem instead: everything in `c.script` before the first '.'. The game-over run passes "stage7_game_over" to match stage7_game_over.txt. That ties each digests file to the input that produced it and follows the other files, which use "classic_course" and "course_f3-" plus the build name. If a script had no '.', `find` gives npos and `substr` keeps the whole string, which is still usable. Two stage runs sharing a script would collide on one digests file. As far as I know each stage has its own script, but that assumption is worth stating.

To show a stage is really fought, I call `replay::ExpectFought(t, 0, next, c.gate, c.name)`. The range starts at row 0 because these runs begin directly in the stage scene, and it ends at the first row of the next scene. The gate is the hit-point level below which that stage's boss starts attacking. It differs per stage, as the 610/707/1007 and 610/590/585 tables in the other files show, so `StageRun` needs a `gate` field, and each entry in `StageRuns` needs a value set from what that stage's boss actually uses.

The game-over run is not routed through `ExpectFought`, because it ends in defeat rather than at a boss time-out. Instead, between row 1 and the first row with `continue_prompt` equal to 1, I check that some row has `enemies` above 0 and that `score` rises over the previous row at least once. Starting at 1 keeps the `r - 1` comparison in bounds. The existing checks on pause, energy and the 'N' response stay unchanged.

What the tests should pin down: each stage's digests match frame for frame, each stage shows enemies, kills, its boss dropping below its gate, and fire before the scene changes, and the game-over run records real combat before the prompt. The digests files for the new names have to be generated and committed, or every run here will fail on a missing file.